Every axis repaint currently builds fresh vectors for the label values, the minor tick positions and the centred grid positions. That means new heap allocations on every paint, even when nothing on the axis has changed. Painting happens often during scrolling and zooming, so this churn is wasteful. The axis painter should be able to reuse buffers it already owns. The existing value-returning calls must keep working unchanged for other callers, and the computed values must stay exactly the same as they are today.

Right now ValueLabelValues, MinorTickPositions and GridCenteredPositions each declare a local vector, fill it and return it. That is fine for a one-off call. The axis paint path calls them on every repaint, though, and each call allocates a new buffer that dies at the end of the paint. The axis already keeps per-paint state in m_lastPaint, and I am switching it from a whole reassignment to clearing its lists so their capacity survives. These helpers should likewise write into storage the caller owns.

I could change the existing signatures to take an output vector. That would break every current caller and lose the [[nodiscard]] convenience. Instead I am adding an overload for each helper that takes a non-const vector reference. The overload clears the vector first and then appends exactly as the old body did. The old value-returning function becomes a thin wrapper: it makes a local vector, calls the overload and returns the vector. That way there is one implementation and no duplicated logic to drift. MinorTickPositions has a default for logarithmic; in the new overload that parameter must be explicit, because the output reference follows it. I am adding the declarations to the header beside the existing ones.

The edge cases are the early exits. In ValueLabelValues, a non-positive inc with no calendar step, an inverted scale, or a range that needs MaxValueLabels or more labels all return with nothing. MinorTickPositions returns early for fewer than 2 ticks or a minorCount of 0 or less. In each overload the clear must come before these checks. Otherwise a reused buffer would keep stale values from the previous paint whenever an early exit is taken. GridCenteredPositions has no early return, but it needs the clear all the same.

Tests should pin down that both forms give identical results for normal inputs and for each early-exit case. A test should also fill the output vector with junk, call the overload on an input that exits early, and check that the vector comes back empty. A second call with smaller output on the same vector must not leave entries from the first. The paint path in the axis code still needs a look to make sure it passes member buffers that persist between paints.